Error positions in the top-level JSON reader cost too much on large inputs. Every time the parser asks where it stands, the line and column are worked out again by scanning from the start of the text. A top level with many members becomes quadratic. Positions should cost time in step with the input size and keep the same values.

Right now `here()` is const. It walks `text_` from index 0 up to `min(read_, text_.size())`, counting newlines and remembering where the last line starts, then builds a `TextPosition` from that. It probably runs once per member, for instance to record `key_end_`, so the total work grows with members times text length. The parser only moves forward through the text, so the scan can pick up where the last one stopped. I keep three members: `counted_` (how far I have scanned), `line_` (starting at 1, matching what the old loop gives for text with no newline) and `line_start_`. Each call scans only the new characters. The function stops being const, so I need to check that no const caller uses it.

One edge case: if `n` were ever smaller than `counted_`, the loop would not run and `n - line_start_` could go wrong. That would only happen if `read_` moved backwards, which the forward-only reading rules out. A test should check that positions are unchanged, line and column, for errors on the first line, after several newlines, and at the end of the text.